The range check on 24-bit samples is hand-written inside the sample-fit validation, so the rule for which digital values are valid exists only there. We want one shared definition of the per-format digital range test, so other checks cannot drift from it.

Right now CheckSamplesFit scans m_Buffer24 with std::find_if. Its lambda flags a value as outside when it is below kLowest or above kHighest. Those come from DigitalLowest and DigitalHighest for TDataFileType::BDF. The logic is correct, but it is private to this function. Any other place that asks whether a digital value fits a format has to repeat the two comparisons. I'd rather add a constexpr predicate next to DigitalLowest and DigitalHighest that takes the file type and an int64_t value and tests inclusively against both limits. The wide parameter lets callers pass sums or parsed header numbers without narrowing first. The lambda then just negates that predicate for BDF. I keep a per-type function instead of a BDF-only helper because the limits are already per-type.

Negating the inclusive test is exactly equivalent to the old strict-outside test, so behaviour must not change. A test should pin both bounds: DigitalHighest(BDF) is accepted and one above it is rejected, and the same one step beyond DigitalLowest(BDF). It should also check that the reported sample index is still correct. kLowest and kHighest stay declared; I still need to check they are used later, probably in the error text, or they become unused. I'm also dropping the stale TextFieldValid declarations from both header classes. I still need to confirm that nothing defines or calls them.